Computing strength of schedule for a whole league is slow. Every call to ZLVSoS, ZLVOpponentsRecord or ZLVOpponentsOpponentsRecord builds a full schedule group for the team, with every opponent and opponent's-opponent entry, only to read two tallies from it. Rankings and reports ask these questions for every team, and often more than once per team. I want these queries to be much cheaper. Callers doing many queries in a row should be able to share the work. The numbers must stay exactly what full generation gives, for every counting option and reference date.

Today the three ZLV queries each call DoZLVSosWork. That builds a TSosListGroup for the team, and the query then reads SosPerc, ORecord or OORecord from the group. The entry list is thrown away each time. A caller that wants the percentage and both records for a team pays for three full generations. A ranking pass over every team repeats this for each team. The cost is in materialising the entries, not in the tallies, and there is already a ComputeSosTallies that produces the O and OO records directly from a team and a TSosOptions.

So I will route the queries through a tally-only path and build the percentage with SosPercOf from the two records. I will short-circuit to 0 when OWeight plus OOWeight is zero. I am keeping DoZLVSosWork, since other callers may still need the entries. The quickly flag no longer matters to these three queries, so I will leave the parameter but unnamed. On top of that I will add a run-scoped cache keyed by team. A begin/end pair nests by depth, and a small scope guard opens a run. The cache clears when the outermost run opens and again when it closes. I prefer explicit runs to a permanent cache, because there is no cheap way to know when games change. The rule becomes: nothing may change the games while a run is open.

Within a run the cache must still notice the inputs it depends on. I will store the reference date and a key built from SosCountingKey(SosOptions). I will also fold in one bit that records whether there is no season or it is a college datafile, since that probably affects the counting. If either the date or the key differs, I drop the cache. Outside any run I compute into a scratch pair and return a reference to it. Callers must copy before the next call, and the two record queries already copy into Fwl anyway. Returning references into an unordered_map is fine: rehashing does not invalidate references to elements.

Tests should pin down that ComputeSosTallies matches GenerateAll's ORecord and OORecord field by field. That covers wins, losses, ties, points, margin and every weighted counterpart. It should hold for all 64 combinations of the six counting options, at an early-season, a mid-season and a post-bowl reference date. A second check should confirm that cached values inside a run equal fresh values after the date or options change.